Restoring every module's global state to its starting point still depends on someone remembering each module's reset function. I want each module to declare its own reset, tagged with its layer, so a full reset reaches everything in a known order and no state leaks between runs or tests.

Each module keeps its state in a file-local object and exposes a reset that clears it. In this file, `link_reset` sets `port_handle` back to `INVALID_HANDLE` and clears `port_open`. Nothing ties these resets together, so a full reset probably relies on some hand-kept list, and a new module is easy to leave out. I will put a namespace-scope `const` registration object next to each reset, giving it the layer (THERMLINK here, and SHELL, IMAGE, COMMANDS, and others elsewhere), a "layer/file" name and the function. Being `const`, each object has internal linkage, so every file can use the same identifier. I also plan to drop the `port_timeouts()` getter, since I believe nothing calls it, but I still need to grep to confirm.

The registry has to survive static-initialisation order. Registration runs before `main` in an unspecified order across files, so the list probably needs to be a function-local static, not a global. The ordering comes from the layer, not from link order. Whatever caller used to invoke these resets one by one now needs a look so that nothing runs twice. A test should pin down that every expected name is registered exactly once, that a full reset calls them grouped in layer order, and that after a reset the link reports the port as closed.